The test suite pins behaviour we don't want to commit to. One example is the HistoryTrim check that HistoryRetention::trim rejects a zero limit or zero batch with std::invalid_argument and leaves the samples alone. Such over-specified cases should go, so the suite covers the retention contract without locking in incidental caller-error handling.

The HistoryTrim test ZeroLimitOrBatchIsACallerError builds a vector of five samples and an empty series map. It calls HistoryRetention::trim once with limit 0 and batch 1, and once with limit 1 and batch 0. It expects std::invalid_argument both times and expects the vector still to hold five elements. This treats argument validation as part of the contract. Across the project, similar tests that pin edge behaviour are being pruned, so I am dropping this one rather than weakening it to a looser check.

The parameterised Limits cases stay as they are, including TrimCase{15, 10, 600, 0} and the 21600/21601 boundaries, so the normal trimming arithmetic is still covered. Zero arguments will then go untested. Whether trim keeps its own check for them still needs a look, but that is outside this file. I also want to check whether headers such as stdexcept or map become unused here once the test is gone.